The calendar benchmark only measures parsing and expanding a calendar at the limits (just under 5 MB, 20,000 events) and what the clock's check costs with ten such calendars. It says nothing about the number users actually notice: how late a calendar reminder reaches the box after its due second. I want the benchmark to also measure that end to end, with the headless service and one box answering, over a series of reminders a few seconds apart. The count should be settable through ZELVO_BENCH_REMINDERS. When the environment can't support the measurement, it should say so and skip, not fail.

Today the bench builds its calendars in temporary folders, times parsing and expansion, then times ten calendars' worth of poll plus due lookup per clock check and prints that against the 1000 us goal. All of it runs in-process on fixed data anchored at 2026-05-04 12:00. Nothing starts the real service or watches what leaves it, so a slow path between the reminder clock and the socket would go unnoticed. That path includes the timer waking only every second, the table refresh, or the send itself.

To see the reminder on the wire I need a listener posing as the box, and the service must reach it at a known address and port. I'll have a timing box listen on 127.0.0.2 port 80 and point a fresh boxip.ini at it, with the other slots zeroed. Binding port 80 and owning 127.0.0.2 cleanly calls for root inside a private network. So main enters the private network first, before QCoreApplication exists, since that kind of setup probably has to happen while the process is still single-threaded. I'll keep the reason string it returns and only use it after the existing measurements. Then I bring lo up, and if either step fails I print the reason and return 0, so the in-process numbers still count. If port 80 can't be had, the measurement prints its own skip line.

The service must not find some Zelvo already running outside the bench. I'll give it its own XDG_RUNTIME_DIR, a QTemporaryDir restricted to the owner, set before starting the child. It runs with --headless, its working folder is the temp folder, and it logs to zelvo.log there. If the box reports a failure, I print the log's path so the run can be diagnosed.

For the calendar I write one VEVENT per reminder. Each has a DTSTART at whole seconds, three seconds apart, starting ten seconds out, which leaves room for the start and the first table. I'm deliberately using the floating local-time form so it matches the QDateTime I compute. Each event gets a marker, "Messung" plus a two-digit index, as both UID and SUMMARY, so the box can recognise which reminder arrived and compare against the due milliseconds I pass alongside. The deadline is the last due time plus 15 seconds. The count comes from ZELVO_BENCH_REMINDERS, clamped to 1..99 so the two-digit markers stay unique, with 20 when the variable is unset. The banner line prints the count and the first due time before anything waits, flushed so it appears before the delay report.

The reporting itself belongs to the timing box's reportDelays, and the start and stop belong to ZelvoProcess. I still need to check that reportDelays matches markers in the first bytes it receives, prints per-reminder delays, and returns false on a miss or timeout. I also need to check that stop shuts the child down even when the deadline was hit. The added includes cover QProcess, QTemporaryDir and std::clamp. This pairs with the engine forwarding the calendar table's notice to the status board, and the tray's notice setter taking the generic name. A headless service with calendar problems should still run and reach the wire.

What a run must show is one delay line per reminder, each measured from its own due second. It must also show clear skip lines without root, without the private network, or with port 80 taken. A reminder that never arrives by the deadline has to count as a failure and point to the log, not pass silently.